When a summary is exported as a text file and the write fails, the caller still receives the target's name as if it had been written. Separated rows can also be reworked in a file that may be an older one left there. Only a finished export should be reported and touched.

Today MakeSummaryOutput ignores what CloseAFile returns. If out.Ok holds, it runs EvenOutSeparatedRows on the target name. Whenever outputName is empty, it copies the name in, even if out.Ok is false. The text output now appears to go through a replacement step: text is written to a temporary and put in the target's place only on commit. A failed write or close therefore probably leaves whatever file of that name existed before. Reporting that name, or evening out its rows, would treat a stale file as this report.

I am folding CloseAFile's result and out.Ok into a single "written" condition. Both the row evening and the name handoff depend on it. The function still returns 0 either way, since a text report stores no page. A caller-supplied, non-empty outputName stays untouched as before. Tests should cover three cases. A failed close should leave outputName empty and the old file unchanged. A failure of out.Ok should do the same. A success should fill in the name and still even out the rows for non-space separators.